Each backtest run builds its equity curve in freshly allocated memory. For long data sets, such as a million bars, that memory costs thousands of page faults on every run. Repeated runs of the same backtest should reuse curve storage that is no longer needed, so they stop paying that cost each time.

Today a Backtest holds the shared bar rows and a template Account. Each run allocates a new std::vector<double> for its equity curve, and owned_column takes that vector by value and wraps it in a fresh shared_ptr. When the column is dropped, the buffer goes back to the allocator. For a million bars that is 8 MB, and fresh pages fault in one at a time. I want to keep one spare buffer per backtest, in a small CurveStore guarded by a mutex and shared by pointer so Backtest stays copyable. The mutex matters because runs can overlap. I change owned_column to take a shared_ptr, so the caller decides how the vector is owned. Probably a custom deleter then hands the vector back to the store, which means the store has to outlive the column. Holding it by shared_ptr covers that.

The construction path in make now needs std::make_shared<CurveStore>(), and any other place that builds a Backtest still needs a look. Edge cases: two runs at once, where only one of them gets the spare; a returned buffer of a different size, which gets resized; and empty curves, which still point at the static none. Tests should check that a second run gives identical curve values and that a column from an earlier run stays valid after later runs.